The VST3 editor view ignores the modifier keys the host passes with each key event. A host shortcut such as Command+Tab is therefore taken by the editor as a plain Tab and toggles the speed control. The editor should see which modifiers are held, so that those key presses go back to the host.

Today the view's onKeyDown and onKeyUp take the host's modifiers argument but leave it unnamed, and keyPressOf builds a platform::KeyPress from only the character and the keycode. Our VST3 declarations define keycodes and speaker arrangements but no modifier bits at all. To pass modifiers on, I first have to name the bits the host sends. I am adding a KeyModifier enum, typed int16_t to match the parameter. Its bits are shift at bit 0, alternate at bit 1, command at bit 2 and control at bit 3, following keycodes.h.

In the view, I map those bits onto the toolkit's shift, alt and control flags. Command and control both map to the toolkit's control flag, so both the Windows shortcut key and the Mac's control key count. Every KeyPress then carries the held modifiers. That way the editor can refuse chorded keys, rather than the view filtering them out itself. A test should send Tab with kCommandKey and expect the result not to be kResultTrue and no edits to be made, while plain Tab still toggles the speed.